When an HDF image is shown with its own palette, Palette > Custom stays unchecked in the menu, even though the control does show that palette. The menu should tick Custom whenever the file supplies the palette on display. This covers both an agl file's stored palette and an HDF object's palette, so the menu matches what the user sees.

In updateCommandStates the frame checks PaletteCustom (n == 0) only when the palette id is 0 and d->paletteSegment() is non-null, and that returns m_palette, the agl file's stored palette. showHdfObject already points the control at the HDF object's palette: it sets DISPID_PaletteFileName and sets DISPID_PaletteId to 0 whenever paletteMade is true. It never fills m_palette, though, so the check fails. I could put the HDF palette into m_palette, but m_palette has its own meaning elsewhere for agl files. Instead I'll keep a separate flag and expose one question, hasCustomPalette(), which is true for either source.

The flag must follow the shown object. showHdfObject sets it from paletteMade each time, so moving to an object without a palette clears it. releaseHdf resets it along with the scale dimensions. A test should open the images sample, check that "picture" is current, and assert that the PaletteCustom action is checked.